When a player finishes a share offered at the end of a chapter, they get a heart and the share is used up. These two changes have to reach the save file in a single write. If the game is killed after the heart is saved but before the spent share is saved, the share is still there on the next launch and can be used for a second heart. I want a completed share to never leave the file in that in-between state. I also want the parameterized chapter-event cases to show readable rows (act, route, branch) in test names and failure messages.

At the chapter end with no hearts left, `ChapterEndLayer` puts up the share offer. A "SharePoint" event then completes the share: `TimersManager` gains one heart in `kHearts` and loses its `kRewardTweet` slot. If the heart and the share slot are saved in separate writes, a kill between the writes leaves a file with the heart and the share both present. A resumed game can then cash the share again. I still need to look at how `TimersManager` persists these two values, and make the grant and the spend go out in one save.

Checking only the final state would not catch a split, because it looks right either way. So the test records the file's state after every write made while the event is handled, using the same write-capturing support the act-end and answer tests use. The setup is all hearts used, act 3 in slot zero, and the chapter end shown with `showChapterEnd(false)`. The test asserts the share-offer dialog is up, dispatches "SharePoint", and requires at least one write. In every captured state, "TimersManager_hearts_slots" and "TimersManager_reward_tweet_slots" must be either 0 hearts with 1 share (nothing written yet) or 1 heart with 0 shares. A missing key reads as -1 and fails the check, so the test catches a write that drops either record.

After the event the test checks that the live manager holds one heart and no share slot, so the single write is the real outcome and not a no-op. The chapter-event cases are structs, so without a `PrintTo` gtest shows them as raw bytes. I am adding one that prints act, route and the branch letter, matching the rows the scenario tests use.